The project's build, which treats warnings as errors, should succeed on newer GCC releases. Those compilers probably raise false overlap (-Wrestrict) warnings about string concatenation and in-place replacement in settings parsing, the CLI error text, and tests. Behaviour, output and error messages must stay exactly as they are.

In `ForTheParser`, the `change` lambda lazily copies `text` into `parsed` and then overwrites a span with `parsed.replace(at, with.size(), with)`. That call always swaps equal lengths, so it is only an overwrite. The overflowing-exponent case builds its replacement as `"0" + std::string(at - start - 1, ' ')`. Both patterns are likely what newer GCC flags with bogus overlap warnings once inlined. Writing the span with `std::copy` into `parsed.begin() + at` states the intent directly: same length, no reallocation. Building the replacement with `std::string("0").append(...)` avoids the literal-plus-string operator. Only the `std::copy` needs `<algorithm>`.

The catch is that `copy` never grows the string the way `replace` could. I need to check every `change` call so that `at + with.size()` stays within `parsed`. The exponent call writes exactly `at - start` characters starting at `start`, so it fits. Different concatenation rewrites go into the whole-number error text and the CLI test. A test should confirm that an overflowing exponent such as 1e999 still becomes "0" padded with spaces to the original width, that the string length is unchanged, and that the surrounding text is untouched.